The plugin editor never tells the user how long the room actually rings. The Decay control's law is steep and its effect depends on the sizes, so the knob value alone says little. The decay display and slider should show, as a tooltip, the measured RT60 of the current settings. The tooltip should follow changes to the settings, and when there is no reverberation time it should say why, for example when the reverb is off. The figure must match what the renderer measures.

Today the renderer's header has the only way to get a reverberation time. It owns the Settings array type over zvparams::count, the longestResponse cap of 240 s, and responseSeconds, and it measures RT60 by rendering the room's impulse response. The editor can't use the renderer, yet its figure has to be the same one. So I'm moving the measuring code into a shared measure/RoomDecay.h under a zvmeasure namespace, with Settings, responseSeconds and a readRoom. The renderer keeps its Settings and responseSeconds names through a using alias and a using-declaration. Its callers then don't change, and both sides share one definition instead of two copies that could drift. Writing a formula for the tip is not an option, because the law depends on the sizes.

Rendering up to 240 s of response is too slow for the message thread. The editor should probably ask a background measurer from refreshFromProcessor and show its current text, setting the tooltip only when that text changes. It should fall back to 44100 Hz when the processor hasn't been prepared. The editor also needs a TooltipWindow as its last child, and the child-order test has to expect it. The new test should compare the tip with readRoom's result at two Decay values, and with the "reverb is off" text once OnOff is 0.